When a diagram is run from the command line, nothing is written beside the results to show which grid was asked for or which points failed. The results window records this, but the CLI path does not. The diagram run should leave that record next to its results, the same way the window does.

Today runDiagram reads the solution grid, moves grid.grid into job.request.solutionGrid, checks the diagram files with checkDiagramFiles, and then computes the outcome. It records nothing about the run next to the results. The window side already includes diagram_window.h, so the helper that writes a results run folder probably lives there. I want to call addResultsRun from the CLI with the results path as fileBytes(job.results), the request, and job.database. I place the call after checkDiagramFiles succeeds, so a job that fails the file checks leaves no folder.

The grid is needed twice: once in the request and once as the "grid asked for". So I copy grid.grid rather than move it. I pass it only when job.rangesGiven is true, and pass std::nullopt otherwise, because a grid the user never specified is not worth recording. A test should pin down three things. With ranges given, the folder holds the grid. Without ranges, it holds no grid. When checkDiagramFiles fails, no folder is written.